Uploads, whether from a peer or from a browser, currently reach the whole server engine. In practice they only need the share folder, the upload policy (whether uploads are allowed and the size limit), the activity report, and the counters. Their dependencies should be narrowed to just these, so the upload code can be built and tested without a full server engine.

Today AnnounceReceivedFile takes a ServerEngine&, and so do UploadReceiver, TusUploads and the browser Upload. Through it they ask for uploadingAllowed, maxUploadBytes, shareFolder and shareFile. They build an ActivityReport from the engine on the spot, and UploadReceiver also reaches engine_.interaction() for its notice. These four needs already exist as separate types: ShareLocation, UploadPolicy, ActivityReport and ServerCounters. I will gather them into a small UploadParts struct of references, declared in this header next to AnnounceReceivedFile, since that function is the common path every upload takes. I prefer one struct over four separate parameters because each constructor and the announce call then take a single argument, and the struct can't drift between callers. Policy is const because uploads only read it. UserInteraction stays outside the struct, since only the peer receiver uses it, so UploadReceiver takes it as its own constructor argument.

Whoever builds these objects now has to build an UploadParts with references that outlive the uploads. That setup code still needs a look. Because the struct holds references, copies of it refer to the same owners and dangle with them, so the owners must not be destroyed before the uploads are. A test should drive a receive through fake parts and pin that Uploads is counted, the report announces the file, and a disallowed policy refuses the upload.